When the quality parameter changes from a host thread, the reported latency can stay at the old value. The message-thread update may run before the parameter tree has refreshed its raw value. Reported latency should always follow the parameter's current quality setting, so the host compensates correctly.

Today handleAsyncUpdate works out the latency from qualityParameterIndex(), which probably reads the tree's raw atomic for "quality". The tree updates that atomic in a listener of its own. parameterValueChanged only triggers an async update, so when a host thread changes the parameter, our update can run before the tree's listener has stored the new value. We then report the old FFT size, and no further update comes to correct it. The fix is to read the parameter object itself: take getValue(), map it through convertFrom0to1, and pass it to choiceIndex with 3 choices. To allow convertFrom0to1, qualityParameter in the header has to become a RangedAudioParameter* instead of an AudioProcessorParameter*.

The test should pin the fresh-parameter path. It sets the parameter to 1.0 without pumping the message loop and then calls handleAsyncUpdate directly. It expects 4096 samples. I'll also assert the raw value as a precondition, to document that in this test setup the raw value still reads 1.0.